The main-window download test checks that no message box appeared during a successful toolbar download, but it never checks for question prompts, so an unexpected confirmation could slip through unnoticed. The scripted-prompts test helper should also be reached from the shared test helpers location, the same way the other test files reach it.

Right now the test includes ScriptedPrompts.h as a local header. The helper is probably moving to the shared common directory next to TempConfigHome and Wait, because another test file in the suite is switching to common/ScriptedPrompts.h too. I'll follow that and also put ProgressPicture.h back in alphabetical order among the includes. Whether the old local path still resolves needs a check across the whole tree, so that no test is left including the old header.

In DownloadsThroughTheToolbarAndRunsTheFile, once the file contents match the body, the test asserts that prompts.messages is empty, but it says nothing about prompts.questions. A clean download followed by running the file should raise no question at all. An unexpected overwrite or confirm dialog would be answered by the script and go unnoticed. I'll add a matching assertion that questions is empty, joining them into the failure output the same way the messages check does, so a failure shows exactly which question was asked.